The test checking that a second fetch started while the first one is busy fails at once, and leaves the first fetch untouched, depends on wall-clock timing. A timer fires the second attempt and hopes the first request is still in flight, because the server delays its reply. On a slow or loaded machine the order can shift, so the test is flaky. It should run the second attempt at a point where the first fetch is known to be waiting for its reply, without relying on delays.

Right now the scripted server waits 300 ms after reading the request before it answers. A QTimer::singleShot at 50 ms swaps the settings and calls GetUrlToFile and GetCamImage again, expecting both to be turned away because a fetch is already running. This only works if the first GetCamImage has started and is still inside its wait loop 50 ms in. On a loaded runner the timer might fire before the fetch begins, or the reply might already have arrived. Either way the test checks the wrong thing, or it just runs slower than it needs to.

I'd rather hook an event that happens while the first fetch is waiting. The http object exposes OnHeaderBegin, which is called with a THttpCli pointer when the response headers start arriving. That is inside the first fetch, so the nested calls land squarely in the busy window. The server can then answer right away with Reply(...), and the delay goes. The nested fetches might trigger the handler again, so a flag set through std::exchange makes the body run only once, and that needs <utility>. The assertions stay as they are: the first fetch succeeds and the second attempts fail immediately.